Media are stored once per content hash, so a freshly generated still can be the same stored medium that another show already links. If that other show is deleted and media are collected before the new scene's show is saved, the still just handed out is dropped and the new scene loses its image. A still that has just been stored should survive until a show links it or the caller lets it go.

Today storeMedia writes the medium and its renditions in a transaction, commits, and returns the reference, with nothing recording that someone now holds it. Because media are keyed by content hash, reshooting or adding a scene can produce a still identical to one another show already uses. If that show is deleted and collectMedia runs before the caller saves its own show, nothing links the medium any more, and it gets dropped. I want the caller to hold a MediaPins::Pin that storeMedia fills in, so the medium stays protected until the caller releases it after saving. A reference from a pinned show-like Json keeps the existing link-scanning logic instead of needing a separate list of loose hashes.

The pin has to be taken while holding the registry lock and before tx.commit(). Otherwise a collection could run in the gap after the commit and before the pin exists. Non-data URLs and the placeholder still return unchanged and are never pinned. Callers such as runAddScene, runReshoot and storedStill need to take and pass a pin. The test should delete the other show, collect, and check the medium is still readable. It should then save and release and check the still loads. It should also check that a pin released with no show linking it lets the next collection drop the medium.